The state tests carry a lot of hand-built expectation machinery: string helpers that render rings and lines as hex entries, a whole test walking the curve marker through 600 steps, and a demo check that spells out every temporary primitive. Most of this repeats what the bit-exact trajectory hash already pins down, and it breaks whenever a colour or draw order shifts. I want the file trimmed to checks that carry their weight. The demo's figure should be covered by the same rendered-frame hash as the curve test, and the header comment should describe what the file actually tests.

Right now `FramesOfBothStatesCallByCall` opens the curve test, steps it once and hashes only its rendered GL text against a constant. The demo is rendered once, unopened and unstepped, so its figure never reaches a hash. Alongside that, `CurveTestMarkerStartsAtOneHundredthAndRestartsOnTheFirstPoint` checks the permanent paths (24 rings plus a 150-sample curve), the parameter at 0.01 and at the wrap to 0 after 600 steps, and the marker's ring and three tangent and side lines. To do that it needs `Entries`, `kPoints`, `Entry`, `Ring`, `Line` and `Temporary`. The demo test uses `Temporary` as well, listing two rings by colour and first point and the x-axis line and the radius line by colour, start and end.

The need is mostly one of proportion. The trajectory hash test further down already fixes every coordinate of the curve bit for bit. The marker test mostly restates that, through colours and hand-derived tangents such as (-0.5547002, 0, 0.8320503). Those are brittle and say little the hash doesn't. The demo's rings and axis colours are drawing details, and a frame hash covers them better than a literal list. So I'm dropping the marker test and all the helpers it alone needs. In the frames test I'll step the demo once too, render both states, concatenate the two GL texts and hash that. Since the text now includes the demo's frame, the expected value changes, and I'll take the new constant from the recording once the test is in place. I'm not keeping two separate hashes, because one over both states says the same thing with one constant. The comment there changes to say the stores hold everything each state draws.

In the demo test I still want the one precise fact that the prose comment claims: after one step the radius runs from (0, 0, -0.5) to about (0.0013565, 0, -0.7158958). I'll take `GetTemporaryLines().at(1)` as a reference to a `LinePrimitive` and compare the hex of its start and end. That makes the list of rings and the x-axis line unnecessary. After the 500 steps I'll reuse the same reference for the final end, "378fa18e 0 be91758e".

That reuse is the edge case to think about. The reference points into a vector that the state probably clears and refills every step. It only stays valid if the vector never reallocates and the radius stays at index 1. The steady-frames test in this file asserts that frames allocate and free nothing, which probably means the capacity is held. Still, I should check how the visualization store resets its temporary lines before relying on it. If the reference turns out to be fragile, I'll re-read the element after the loop instead.

The menu check gets flatter too. I'll take the root's `children` as `bar`, assert one entry with one child, and compare "File0Exit". That drops the Exit item's identifier, which the closing behaviour is already tested through the `running` flag. Pinning its number probably ties the test to how identifiers are handed out. The file's opening comment needs rewording as well: it no longer tests what the curve test draws at its steps, and it should mention the steady frames that allocate nothing.

What the tests should still pin down afterwards: the unopened frames of both states call by call; one combined hash of both states' opened, one-step frames; the full trajectory hash; the demo's single File/Exit menu and its exit; the spin angle after one step and after 500; and the radius line's start and end bits after one step and its end bits after 500. No helper the file still uses should depend on the deleted ones. `Hex`, `Fnv` and `PublishApplication` remain in use, so they stay.